The check's --warning and --critical now take ranges in the monitoring-plugin style ("0:2", "@2:", "delivery=~:30"), not only plain seconds. The JSON output still reports each limit only as a number of seconds. That number cannot tell "alert above 2 s" apart from "alert at 2 s and more", so a consumer cannot rebuild the thresholds that were given. The JSON should also give the warning and critical settings as written, or null when none were given. Certificate entries should also carry `validFrom` and `names`, so a not-yet-valid certificate or a wrong one can be seen.

In the JSON writer, the `Seconds` helper takes an optional microseconds duration and gives seconds or null. The thresholds object feeds it `Warning`, `Critical`, `DeliveryWarning`, `DeliveryCritical` and, in the per-service loop, the `ServiceWarning`/`ServiceCritical` entries. All of these are now `std::optional<TimeRange>`, so those calls no longer fit. I'll add a second `Seconds` overload for an optional range that passes on `range->Limit`. That keeps `warningSeconds`, `deliveryWarningSeconds` and the per-service numbers unchanged for existing readers. It also keeps the loop untouched, as long as it calls `Seconds` on each element, which I should confirm.

A bare limit drops whether the range is inclusive ("@"). Adding more numeric fields for every flag would spread the meaning across keys. So I'll add `thresholds.warning` and `thresholds.critical` as strings, in the form --warning and --critical take. For that I'll reuse the options code's text for a set of limits, which takes the general, per-service and delivery ranges together, so I need to include CheckOptions.h. When nothing is set, that text is probably empty, so a small helper turns an empty string into null rather than "". I still need to check how the text writes '~', given the plugin line's rule about it.

`CertificateCheck` now carries `ValidFrom` and `Names`, filled from the peer certificate. In the certificate object, I'll write `validFrom` the same way as `expires`: the timestamp, or null when none was shown. `names` is written as an array, empty when no certificate was shown.

Tests should pin these down. With "-w @2:", `warningSeconds` should be 2 and `warning` should keep the "@". Absent thresholds should give null strings. A certificate whose start lies in the future should show `validFrom`.